Two problems in native controls. First, a password field whose face is flagged hide is created showing its characters in plain text and is masked only afterwards. Second, field or area text longer than the caller's fixed buffer is silently truncated when synced back to the face. Password fields should be masked from the moment they exist, and the whole text should come back however long it is.

Today the Ops table has a separate set_masked entry. rebuild_controls creates a field and then calls it when the face carries the hide flag, so the widget briefly exists unmasked. Every backend also has to carry that extra slot. I want masking to be part of what gets created, so I'm adding a ControlKind value, kSecretField, that means "a kField shown masked". The GTK backend folds it back to kField and turns off entry visibility at construction. Because the kind is known up front, set_masked can go, along with its headless stub. Both Ops tables have to be re-laid out without that slot, since they are positional. Detecting the flag needs a small helper that scans the face's flags block for the word.

get_text currently returns the number of bytes it copied, so a caller can't tell when text was cut short. I'm redefining it to return the full length, capped in GTK at 0x7ffffffe. sync_controls can then retry with a buffer sized to n + 1. show_state_text must treat n ≥ buffer size as differing from the label. Tests should cover text longer than 4096 bytes round-tripping intact and a hide field created masked.